The test fixture's page-counting helper is wordier than it needs to be. Its port lookup and its count of page entries in the engine's target list take several lines. Condense it to match the terser style the rest of the engine tests are moving to, while still counting the same pages.

Today `EnginePages` fetches the "page_engine" journal entries and returns -1 if there are none. Otherwise it converts the last entry's "port" field to an `INTERNET_PORT`. After the WinHttp request it counts occurrences of `"type": "page"` with a loop that starts at the first hit and searches again from one past each hit. I want both pieces in single statements. The count becomes one `for` that starts at 0, assigns the result of `find` inside the condition, and steps one past each hit. That finds exactly the same positions, including overlapping ones, so the result is unchanged.

Folding the port lookup into one line means calling `.back()` directly and dropping the -1 return. Before I do that, I need to check that every caller runs only after the fixture has recorded a "page_engine" entry, because `.back()` on an empty result is undefined. If that ordering can't be relied on, the guard has to stay. Callers such as the popup test compare `EnginePages()` against an earlier count, so existing tests already exercise the helper.